The test sources don't match the project's formatting style. In this file the ResultFileOfAge helper signature runs past the column limit, and the RepeatInterval case table is wrapped unevenly. The same kind of drift shows up in other test files. Reformat them so a formatter check passes and future diffs stay small. Test behaviour must stay exactly as it is.

The helper ResultFileOfAge takes a Harness, an age and a defaulted file name, and its whole signature sits on one line that is too long. The case table in RefusedUntilTheIntervalHasPassed is packed three per row with ragged alignment. Neither problem affects behaviour. They are just what a formatter flags. So I wrap the signature after the age parameter and align the name parameter under the first argument. I let the table flow four cases per row with columns aligned, which is probably how the project's formatter lays out braced initializer lists at this width. Doing it by hand in some other style would just be undone by the next formatter run, so I follow what the tool produces.

Nothing semantic may move. Every case has to survive with its selector, age and refused flag unchanged and in the same order: 1 at 2399s and 2400s, 6 at 2591999s and 2592000s, the out-of-range 0, 7 and -1 entries, and the rest. I'll count the sixteen entries before and after. The companion test file gets the same treatment: its main header goes first, a one-line helper body is split, and a table is realigned. The existing tests passing unchanged is the check. No new test is needed.